When a gap time or gap characters text holding a line end (for example, pasted text) is saved with a capture, the file breaks. The line end starts a new line, so the header is split and the file does not load back properly. The saved file should keep one header line, with those line ends turned into spaces, and it should reload cleanly.

At the moment, writeCaptureFile puts GapTimeForSave and GapCharsForSave into the header exactly as their UTF-8 bytes. Lines in the file may end with CR, LF or CR LF, so a CR or LF inside either text ends the header early. The rest of the text then reads as a slot line of its own. A NUL would also make the file binary. The fix belongs at write time: I map CR, LF and NUL to single spaces in the UTF-8 bytes of each free text, and I note this in the header comment. Rejecting or trimming the text would lose what the user typed, and a space keeps the length and the look. Working on bytes is fine because UTF-8 multibyte sequences never contain those values. A CR LF pair becomes two spaces.

On the window side, the test should go through the GUI. It sets GapTimeEF to "300\n" and TimeGapCharEF to "-\r1 2 3 ", captures two bytes, and saves. It checks that the bytes are exactly "FALSE FALSE 300  '- 1 2 3 '" followed by two slot lines. Then it reloads and checks that no message appears, that BufIndex is 2, and that the fields read "300" and "- 1 2 3 ". The file-level tests and the random round trip need their pools and their expectations updated to the same rule.